The main window has no way to reach processing history. There is no command to open a history tool, no process container command, and the image View menu offers no history or report for the active view. Users want these reachable from the menus, the toolbar and the view popup menus.

This header declares the main window's command actions as QAction pointers initialised to nullptr, plus an ActionExecute method for each command that needs more than showing a form. ImageViewStatistics already follows this shape: it finds the active image window, shows StatisticsWindow and selects the current view. I'll declare two new view actions and their handlers, ImageViewProcessingHistory and ImageViewProcessingReport. The history handler should mirror the statistics handler and return early when there is no active window. The report probably opens a modal dialog for the current view. ProcessProcessContainer and ToolsProcessingHistory only show their windows, so they need action members and no handlers. That matches how ToolsStatistics is built with a lambda.

The source file has to create all four actions in BuildCommandActions and place them: both view actions in the Image View submenu, the container in the Process menu, and the history tool in the Tools menu and the Tools toolbar. The image window popup menus appear to be built from the main window's actions by object name, so both the image and preview popups should pick up the two view actions. Tests should check that each action shows its window, that the history action makes the window visible, and that the report dialog opens and is accepted. The expected popup menu outlines in the image window test also need updating.